Loading the day table's data file is slow because every cell of every row is read and its text interned on the GUI thread while the list is filled. The file could be read and turned into rows ahead of time on another thread, with the numbers the list keeps already worked out, and then handed to the list in one step. The list box needs a way to take in rows prepared elsewhere. The result must match adding the same cells directly, both into an empty list and into one that already holds rows. Cells beyond the list's columns must be dropped.

Today ListBoxModel::appendRows takes a span of QStringView cells and a per-row count. It grows cells_, reserving at least half again its capacity so row-by-row appends don't move the table each time, then acquires in texts_ the text of each cell within the list's columns. After that come the bookkeeping steps: rows_, changeCount_, changes_ and whatever else the tail does. All of that interning runs on the GUI thread. A prepared ListBoxRows already holds its own interned texts and cell ids, so interning them again would throw that work away.

I'll add an appendRows overload that takes ListBoxRows by rvalue. The growth and the tail go into growCells and finishAppend so both overloads share them, and the capacity growth rule stays exactly the same. The useful case is an empty list whose texts_ holds nothing: then texts_ can simply be moved over from the rows and the ids copied across unchanged. In that path, cells beyond the list's columns (perRow greater than columns_) still hold references and have to be released, or they would leak in the interned table. If the list already has rows or texts, the ids mean nothing there, so each given cell is re-acquired from rows.texts_.view. Either way I clear rows.cells_ afterwards so the moved-from object doesn't look full. ListBox gets a matching addRows that updates lastIndex_, and Window1 uses it through the DataFiles prepared path.

A test should build the rows on another thread with a fifth column beyond four list columns and compare the result with adding the same cells directly. It should cover both an empty list and one with a row, checking cells, positive totals and the changed rows reported to a watch. It should then edit and remove rows, to show that the taken texts behave like the list's own.